In the unit (TS parameters) editor, Save As can pick a file that the program keeps for itself in its data folder, such as the scratch pad or the net-optimisation settings. The unit is then written over that file, and the file becomes the unit's own. Only shipped files are refused today. Such a choice should be refused with a message asking for a name of the user's own, and nothing should be written. The unit keeps its file and stays modified. Saving over the unit's own copy in the data folder must still work.

Today `fileSaveAsClick`, and the Save path in `fileSaveClick`, decide whether to adopt the chosen path by asking only `TGenSettings::isProgramFile`. `saveUnit` uses the same test to tell whether a failed write was a refusal. So a path inside the data folder that names one of the program's own files, like `Trevum_scratch_pad.qel`, passes. `unit()->fileName` is set to it and the unit is written over it. The knowledge of which data-folder names belong to the program lives in `TProgramFiles::owns`/`ownsName`, and the editor never consults it.

I want one helper, `isProgramsFile(path, mainForm())`, used at all three places so that they agree. It should probably combine the shipped-file test with `TProgramFiles::owns`. There is a catch. `ownsName` also claims `.unt` files whose name matches a shipped unit, because those are copies the templates name. A unit opened from such a copy must still be savable onto it. So I add a `unitCopies` flag to `ownsName` and `owns`, and the editor passes it as false so that those copies count as the user's. The write side also has to refuse a program-owned path, which probably happens in `writeUnitFile`, and show the "Save TS parameters" box before anything is written. That needs a look.

The test opens the woofer editor, types a value so the unit is modified, and seeds the scratch pad with known content. It then runs Save As onto the scratch pad (which exists) and onto the settings file (which may not). Each attempt should give exactly one box with the set caption and text. The unit should keep its data-folder file name and stay modified. The target's existence should not change. The scratch pad should still read "kept". Last, Save As onto the unit's own data-folder copy should show no box and clear the modified flag.